The library still lacks the summary-map and Sintegra register-60 entry points for journal printers: Quelmar_FI_MapaResumoMFD, Quelmar_FI_MapaResumo, Quelmar_FI_RelatorioTipo60Mestre, Quelmar_FI_RelatorioTipo60Analitico, Quelmar_FI_RelatorioTipo60AnaliticoMFD and Quelmar_FI_RegistrosTipo60. Applications that call them for fiscal bookkeeping get nothing. The printer has no command for these reports. They must be built on the PC from the last reduction record and written to the answer file.

This file already defines thin exported functions through macros such as QF_JOURNAL_QUERY. Each one passes a Road to a journal query that the printer answers. These six reports are different: no printer command exists, so a query macro can't produce them. I'll add a second macro, QF_COMPUTED_REPORT, that enters through the same enter wrapper and calls mfd::computedReport with a Report enum value. That keeps the entry points uniform, and the real work lives in the computed-reports unit, not in the export layer. That unit reads the reduction record and journal members through readLastReductionRecord and the new readJournalText. Both are nested reads that never reach Retorno.txt, so only the finished report lands in the answer file.

The test should pin down several things. The exact register-60 master and analytic lines, including the ISS, CANC, DESC and F codes, the gross total and the COO range taken from the [RelatorioTipo60] ini section. The GTFinal value written back to the ini. The summary-map layout with its cp1252 labels. And money formatting above 2^31 cents, which must not overflow.